The lighting page redraws itself on a timer to animate the LEDs. Once started, those redraws keep running even when no one can see them. That happens when the window is hidden to the tray, when it is minimised, and after it was opened on the lighting page before the window was ever shown. The result is wasted CPU and repaint work in the background. The redraws should run only while the lighting page is on screen in a visible window. They should stop at once when that is no longer true and resume when it is.

Today `startLightingRedraws` starts `m_lightingTimer` unless it is already active. `lightingTick` stops the timer only when it notices that the current page is no longer `kPageLighting`. Nothing ever looks at the window. So a hidden or minimised window keeps ticking at `lightingRedrawInterval(ledCycleTime)`. A page change also only takes effect on the next tick, not straight away.

I want one place that decides. `updateLightingRedraws` will want the timer when the page is lighting and the window is visible. If not wanted, it stops the timer; otherwise it starts it if idle. For visibility I'll use a `WindowVisibilityWatch` on `m_host.window()`. It is created once in `startLightingRedraws` and its callback simply re-runs the decision, so hide, minimise, show and restore all act immediately. Polling visibility inside `lightingTick` alone would still leave the timer running while hidden, which is the thing I want to avoid. Page changes matter as well. I'll call the update after `mousePress` and `showPage`, since either can land on or leave the lighting page. I'll keep a guard in `lightingTick` using `WindowVisibilityWatch::isSeen` in case a tick slips in before the watch notices. `shutDown` must reset the watch before stopping the timer, so that no callback revives it during teardown.

Edge cases: showing the lighting page while the window has never been shown must not start the timer. Hiding the window and then switching to lighting must stay off until the window is shown. The header needs the new member and include. The existing mode-menu test now has to show the window first. A new test should walk through shown, hidden, re-shown, minimised, restored, another page, and the hidden-then-lighting case, and check `lightingRedrawsRunning()` after each step.